A daily challenge run can be shared, but nothing can check that a shared run was really played. A game should be able to replay the run privately, action by action, without touching any file, making any sound or keeping anything, and so confirm or reject it. The daily challenge also ends badly. After it is passed, the next word goes on to the next level. Retry after game over rerolls a fresh level instead of the day's own. Starting or continuing an ordinary game can leave the daily state behind. A day's challenge should be one level, and it should then go back to the menu cleanly.

At present the game window has two constructors: the default one, and one taking a settings path for tests. Both read and write real settings, so I can't build an instance to replay a run without side effects. I'm adding a third constructor that takes GameSettings::NoFile, for a private game with no file reads or writes and no sound. The playback side can then drive it, and PrivatePlay::advanceTo is getting an afterTimer hook for that. Toolbar and button handlers also need to route through applyAction with runs::ActionKind, so that live play and replay follow one path.

The daily flow has no notion of "which day am I on" beyond the attempt itself. I'm adding dayInPlay to DailyPlay (0 in ordinary play), and the window gets several new members. startDayAttempt(day, mode, ghost) begins a day's attempt; it is official only when the daily rules allow, and never in a private game or a race. retryLevel restarts the day's challenge as practice rather than calling LoadLevel with reroll. leaveDailyPlay ends the attempt and clears the daily state; startGame and the non-paused continueGame path call it. chooseNextLevel sends a finished day to the menu through leaveDailyToMenu instead of advancing the level. I'm also declaring runLinkFor, saveDailyHistoryFile and appendDailyState, so the share link, the history file and the debug dump each have their own member. Keeping the day's identity in the state, rather than inferring it from attemptActive, covers the screens after an attempt ends, like game over and level passed.

Edge cases: resuming from pause must not leave daily play. A retry when startDayAttempt fails falls back to the ordinary reload. Tests should check that a private game writes no settings, that a retry keeps the day's seed as practice, and that a passed challenge lands on the menu.